A platform URL whose host is an IPv6 address without brackets, such as "::1", is refused with "refusing to send credentials to the non-https platform …". The message should name the missing brackets and show the bracketed form, so users can fix it. Separately, the Docker credentials code keeps its own copy of the case-insensitive scheme test, which should be shared with the platform URL code.

Today require_credential_platform refuses anything that may_carry_credentials rejects, and may_carry_credentials goes by libcurl's parse. An unbracketed IPv6 host like "http://::1" does not parse, so the user is told the platform is non-https, which misleads them. Even "https://fe80::1:x:443/p" gets that message, though it is https. Before that generic error I want to look at the authority: the text after "://" up to the first of "/", "?" or "#", with any userinfo up to the last '@' removed. If that is non-empty, does not start with '[', and has at least two colons, I name the missing brackets instead. For loopback http the message also gives the bracketed form. The port advice goes in both cases.

starts_with_ignoring_case is already private in this file, and docker_credentials.cpp has its own copy. I declare it in this header so both use one version. The docker copy only lowers the text, so the shared one lowers the prefix too. The header comment for require_credential_platform needs updating. Tests should pin the exact messages for "::1" after normalize_platform_url, and for the https fe80 URL. They should also check that "[::1]:8080" is still accepted.